A view's layout-engine plumbing is part of its public interface today. Any caller can ask a view for its engine, replace the engine, or read and swap the per-view state the engine keeps on it, and this can leave a constraint engine's bookkeeping inconsistent. These calls should be usable only by layout engines. Views and their own members should keep working as before. Ordinary client code should get a compile error if it tries to reach the plumbing. A test should prove that the plain forms no longer compile.

Right now View exposes layoutEngine(), ownLayoutEngine(), setLayoutEngine() and the layoutState pair as ordinary public members. The view itself uses layoutEngine() in many places: setFrame, setSizeAndCenter, setBounds, setCenter, attach, removeFromSuperview, layoutSubviews and invalidateIntrinsicContentSize. ConstraintEngine uses the whole set to install itself on roots, move itself when subtrees move, and store its ViewState. Nothing stops other code from calling the same members. A stray setLayoutEngine or setLayoutState would leave the engine's record of roots and states stale.

Making these members private with a friend declaration would not work, because the set of engine subclasses is open. Instead I'll use a passkey. LayoutEngine exposes a Key type that is not default-constructible, plus a protected key() that only engines can call. Each plumbing member takes that Key as its first parameter. The view's own internal calls can't produce a key, so they need a separate route. I'll add a private servingLayoutEngine() that does the nearest-ancestor lookup, and the public keyed layoutEngine() will simply forward to it. Every internal call site in the view switches to servingLayoutEngine(). In attach, the check against the moved view's own engine reads added.layoutEngine_ directly instead of going through the keyed accessor.

ConstraintEngine has to pass key() at every call. Subclasses made with ui::make<T>() follow the same pattern through ui::MakeKey, so the class comment should describe that. The test should static_assert three things. First, the Key can't be default-constructed. Second, the unkeyed layoutEngine() and setLayoutEngine() are ill-formed on View. Third, Layer's setChangeObserver can't be called without the animation engine's key. The existing engine test needs a local Engine that re-exposes key() with a using-declaration so it can still set and query engines. Its behaviour, including the nullptr engine after removal, should stay the same.